When an organize run is cut short (the process killed in the middle of a move, or the disk filling up), a rerun cannot tell that some pictures already reached the target. The rerun numbers pictures anew, so a picture that was already placed gets copied a second time under another name, or is counted as needing disk space it no longer needs. I want a rerun to recognise a picture that already sits whole in its album folder. It should not copy that picture again. With --move it should only remove the source. The run should say how many pictures this covered.

Today each picture gets a target name from `targets_.claim`, and `guard_.classify` judges only that one path. It reports nothing there (None), something to ask about (Replaceable), the picture itself (ItsOwnSource), or Protected. Names come from numbering within the album, so they depend on what the run sees. After an interrupted run the same picture can land on a different name, or an earlier copy can sit under a name the guard never looks at. The rerun then probably writes a second copy. With --move it only removes the source after making that new copy. Neither is what a user wants from a rerun.

So before a picture is treated as new, I want to look through its album folder for a file that already holds its bytes. This goes into a small helper, `ArrivedPictures`, built on the file system and the `ReplaceGuard`. Its `claim(folder, path, fileSize)` returns the path of such a file, or an empty string. I could widen `classify` instead, but it is about one path, and the copy I need to find can be under any name. I skip the lookup when the target is ItsOwnSource, because that case is already in place. I add a `WholeCopy` value to `ExistingTarget` so that previews and the switch can name this case. Otherwise a whole copy is handled by a new `noteArrived`. It reserves the found path in `targets_` so that no later picture is numbered onto it. It counts the picture in `filesTransferred` and records it in a new `arrived` list on the report. Under --move it removes the source, and a failed removal goes into `keptSources` like any other kept source.

The hard edge case is pictures with equal bytes. Two sources can be byte-identical, and each must keep its own file. The helper therefore must never hand out a file that was written earlier in this run, or one already claimed for another picture. The reservation and the claim bookkeeping have to enforce that. Size alone must not decide a match; the bytes must. Plan mode has to work too. A whole copy is listed as "in place", and under move its source joins the set of sources to be removed, so that the preview agrees with what the real run will do.

The CLI needs one extra summary line when `arrived` is non-empty. It reads "picture was already whole in its album folder" or "pictures were already whole in their album folders", and ends with "only the source was removed" for moves or "not copied again" otherwise. The free-space check probably still counts every picture. That still needs a look, so that only pictures still to come ask for room.

The tests should cover three cases. First, a real kill. A forked child runs with a file system that makes a full copy of one picture at its move and then raises SIGKILL. The parent checks that the child died by that signal, that the copy and the source both exist, and that the rerun succeeds. After the rerun the album folder should hold a single file and the source should be gone. The summary's second line should report one picture with only the source removed. Second, a run stopped by disk-full after one copy, then rerun with free bytes set to the margin plus two pictures and a half. That is room for what remains but not for all three, and the rerun must succeed and print "not copied again". Third, two identical pictures. After one of the two placed files is deleted, a move rerun must again leave two files, remove both sources, and report "2 pictures were already whole".